When the window-position group in the settings file is damaged so that one key's text swallows another's, for example with tags overlapping, saving the placement can leave some of the four values unreadable. The window then opens in the wrong place at every start. Saving should always leave a group from which the next start reads back exactly the placement just written.

Right now writeTo takes the stored group and calls setValue for TOP, LEFT, WIDTH and HEIGHT one after another. setText, even once it drops stray tags, repairs one key at a time. When one key's stretch from its opening to its closing tag contains another key's tags, writing the first key can overwrite or split the second. Rewriting keys one by one does not reliably mend that.

So I write the four values into the group as before and then check each key with the new holds, which reads a key the way the document does: from the first opening tag to the first closing one. If any key fails to read back its value, I rebuild the group from an empty SettingsGroup(settings, kGroup, QString()) and write all four keys again. Only then do I call setGroup. I keep the keys and values in parallel arrays so that one lambda fills both the stored group and the fresh one. Trying to untangle every kind of overlap would be more fragile, and dropping the damaged group costs nothing, because these four keys are what the placement writes into it. A test should feed interleaved and nested key tags, then check that a following readFrom returns the values that were written.